When two callers ask the calendar cache for the same key, the second one waits for the first one's load and is handed its result. This goes wrong when a different key's load also finishes in the same turn. For example, the first caller gets its month and then asks for "myteams", which needs no fetch when there are no favourites. A waiting caller can then be resumed more than once, or after its coroutine frame is gone. Each waiting caller should be resumed exactly once, while it is alive, with the map of the key it asked for. It should trigger no extra fetch.

Today, in `CalendarCache::load`, a caller that finds its key in `m_inFlight` loops on `co_await qCoro(this, &CalendarCache::loadEnded)` until the emitted key matches its own. The loading call emits `loadEnded` once its fetch is done. Every waiter therefore hears every load that ends, not only its own. The resumption also goes through QCoro's signal machinery rather than a direct call. Suppose two loads end in one turn: the month, and then "myteams", which returns without fetching. The waiter is probably left with a queued or still-connected resumption. That resumption can fire a second time, or outlive the frame it points into. The loop-and-filter shape is what exposes this.

I want each in-flight key to own an entry that holds its eventual map and the coroutine handles waiting on it. The loading call fills in the map and resumes those handles directly and at once. Nothing is posted, and a waiter is only ever touched by its own key's completion. I keep the entries in `m_pending` as shared pointers. The awaiter itself holds only a raw pointer to the entry. g++ 12 copies awaiters passed through QCoro's `await_transform`. A copied entry would lose its waiters, and a copied shared pointer would be released twice, so the awaiter must own nothing. The waiter's frame keeps the entry alive. A suspended task is never destroyed under us, so each handle stays valid until it is resumed. The `loadEnded` signal and the QCoroSignal/QPointer includes go away, and the header gains a forward-declared `Pending`.

The test should have a loader await the month and then "myteams", while a waiter awaits the same month. It waits until each has ended once, then flushes posted events. After that it checks that each ran exactly once, both got the NYY@BOS game on 2026-09-18, "myteams" came back empty, and the range endpoint was hit once.